The relief view still plots its samples one at a time, both on the flat projection and on the cylinder. Other parts of the frame already have a vector path when it is switched on. Relief should get one too, for every projection and for both the flat and the cylinder form. The picture it draws must be the same as before: the cylinder's ring angles advance only over painted samples and restart per row when that setting is on, so the vector path can be compared directly with the scalar one.

Today drawProjection dispatches on reliefCylinder to drawPoints, which is templated on the projection. It walks every second row and column inside a two-pixel border and turns, projects and plots each sample. On the cylinder, each painted sample takes the next angle from the ring table. The counter restarts per row when reliefRingPerRow is 1 and otherwise runs across the whole frame. There is no vector path here, so relief is probably one of the heavier views left on the scalar route.

I plan to add drawPointsVector, templated on the cylinder flag, and call it from drawProjection when vectorPathOn() is true. It builds one ReliefTurn from the Turn, the depth and the scale, and passes each row to projectReliefRow. The projection goes in as the runtime reliefProjection value rather than the template parameter, since that routine takes it as an argument. For the flat case a row is just the canvas line with stride 2 starting at column 2. The cylinder case is harder. Because angles advance only on painted samples, I first compact the painted samples of the row into a buffer and pass that count. The ring table is filled up to k + sampleColumns so the cosine and sine slices at offset k are valid. The gather writes every sample and advances only on non-zero ones, which keeps the loop free of branches. The buffer gets one spare slot because the write happens before the count check.

A test should check that the vector and scalar paths give byte-identical view buffers for each projection, cylinder on and off, and ringPerRow 0 and 1. It should include rows with no painted samples and rows where every sample is painted. Whether projectReliefRow plots in sample order, the way drawPoints does, still needs a look.